When clipart can't be found, the insert-picture code shows "Clipart not installed" as a hard-coded English string. It never reaches Qt's translation system, so a translated build still shows English there. This message, and others like it elsewhere in the app, should go through translation so localized users see their own language.

In insertClipArt, two paths lead to the same message box. One is when clipArtProbe fails for the collection folder. The other is when PictureFiles::read returns nothing for the chosen clip. Both pass QStringLiteral("Clipart not installed") straight to msgBox, so lupdate never extracts the text and no translator can supply it.

This is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "InsertPicture" so translators see both occurrences together under one context, and identical source text in the same context becomes a single translation entry. That means I need the QCoreApplication include here.

The Msg::Exclamation style and the false return values stay as they are. Only the text source changes.

Other modules are getting the same treatment. The dialog classes and DocumentRecovery use tr(), while DocumentTable and free functions use translate with a context named after the module. It's worth a check that the .pro or CMake translation setup scans this file. A test could install a QTranslator with a dummy translation for the "InsertPicture" context and assert that msgBox receives the translated text when the probe fails.